Reading a whole column with for_each_sample should depend only on the column being inside the table. At present it also validates a row it invents, so a shaped table with no rows can fail where it should visit nothing. Errors for bad columns must stay the same.

Today for_each_sample validates its argument by calling check(column, std::max(last_row_, 1)), pairing the column with a made-up row. The call only wants to know whether the column exists, but check() also judges the row. Row 1 is probably rejected when the table has its columns but no rows yet, so a valid column would fail instead of producing no samples. I need to confirm this against check() itself. I could clamp the row differently, but any invented row couples a whole-column read to row bounds that do not apply to it.

So I am adding a private check_column. It throws when the table has no shape or when the column is below 0 or at or above last_column_. It throws the same outside(column, 1, last_column_, std::max(last_row_, 1)) that callers see now, so the error text for a bad column does not change. A test should show that a valid column of an empty-rowed table visits nothing and does not throw, and that an out-of-range or negative column still raises the same error.